In the main window's live view, the "sort by lane" and "sort by reaction time" buttons do nothing: the rows stay where they are. The live view should sort the same way a measurement tab does. The placeholder rows for empty lanes should be handled the same way too. Their status lists should stay disabled only when the view is in lane order, so both views behave the same.

Right now OnSortByLaneClicked and OnSortByReactionTimeClicked compute an order with RaceEvaluation::orderByLane and orderByReaction and then pass it to showRowsInOrder. That function is an empty stub, so nothing moves. The measurement tab already does real sorting. Its takeRows pulls every row out of the layout, last first, deletes the placeholders and returns the former lanes. Its placeRows then reinserts the rows in the order from LaneOrder::byLane or byReactionTime and creates fresh placeholders. I'd rather not copy that code. I'll move takeRows, the lane list, the reaction keys and placeRows into a shared LaneRowSorting helper and use it from both views. The placeholder factory and the stretch are passed in, because the tab uses kRowStretch and the main window passes 0. The old RaceEvaluation order functions and showRowsInOrder can then go.

The main window's addPlaceholderRow always disables the status combo. I'll give it a locked parameter that defaults to true, and a placeLaneRows wrapper that unlocks placeholders after a reaction-time sort. The header needs views/laneorder.h for the Place type. A test should fill some lanes with placeholders and then sort by reaction time with no graphs. The real rows should come first, then the emptied lanes from the bottom up with their combos enabled. Sorting by lane again should restore the original layout with the combos disabled.